In the test that builds May results, the trailing comments on the `plus` and `bulk` declarations do not line up: one has extra spaces before `// net 71` and the other has a single space. The comments should sit in one column so the block reads cleanly and matches the project's formatting.

Two adjacent declarations, `plus` and `bulk`, both build results through `result(may, member(...), ...)` and carry trailing comments. At present the `plus` line pads several spaces before `// net 71`, apparently aimed at some column. The `bulk` line, which is shorter, has only one space before its comment. The two comments therefore don't align with each other. Alignment of this kind is what a formatter such as clang-format produces for consecutive trailing comments, so this is probably the kind of drift it would flag.

I'll trim the `plus` comment to a single space and pad the `bulk` line so both comments start in the same column. This is what automatic formatting would give, rather than hand-picking some wider column. The change touches whitespace only. The arguments, the `Database::exec` update setting NET_VAL to 0, and `calculate(may, 5)` stay exactly the same. Test behaviour is unaffected, so no new assertion is needed. The existing test just needs to still build and pass.